Several operators in the script engine disagree with what the real platform returns, and pages written against the platform get different answers. Subtracting a fraction from a date, as in Now - 1/24, gives a Double instead of a Date. A string compared with a Boolean goes down the string-versus-number path, so "True" = True and "true" = True do not give True and False. Empty And Empty is not a Long. CByte(170) Imp Null gives Null rather than 85. Runtime error descriptions also carry the failing name inside the text. Each of these should match the platform.

In Arith, Double is tested before Date. Any expression with a Double operand becomes a Double, and the Date branch is only reached when neither side is a Double. So Now - 1/24 and #1/1/2003# + 0.5 come out as Double, while the platform keeps them as Date. The fix is to test Date first. The Date branch already handles the cases that must not stay dates: multiplication returns a checked Double, and subtracting one Date from another keeps its existing result. I am not adding a Double-specific rule inside the Date branch, because the platform's rule is simply that Date outranks Double. The Double test moves to just after the Date block and is otherwise unchanged. The overflow check through IsValidDateSerial now also covers Date-with-Double results, which it should.

In Compare, a string next to a Boolean falls into the "one string, one number" code. The Boolean is treated as the number -1 or 0, so the result has nothing to do with its text. The platform compares the string against the Boolean's own string form, and the comparison is case-sensitive. I am adding a check for each side, placed after the Empty cases so those still win. It converts the Boolean with ToStr and goes through CompareStrings. I assume ToStr gives "True" or "False" and that CompareStrings compares exactly; the test "true" = True giving False will confirm both.

BitwiseResult chooses the result type from the operand types. It has a Byte-and-Byte case, but Empty with Empty falls to whatever comes after that, and the platform says the answer is a Long. I am adding an early return of I4 for that pair only, so mixed Empty operands keep their current typing.

The Null case of Imp in Logical is wrong when Null is on the right. Today x Imp Null returns all ones when x is 0 and Null for any other value. At each bit where x is 0 the result is known to be 1, and the platform returns exactly those bits. So CByte(170) Imp Null is 85, and the result is Null only when no bits are known. I am computing typed(~v) and returning Null when it rounds to zero. This still gives typed(-1) for x = 0, so the old behaviour is a special case of the new one. True Imp Null still gives Null, because ~(-1) is 0. The Null-on-the-left case stays as it is. I am relying on typed narrowing ~v to the operand's type (here a Byte) so that 85 comes out rather than a negative wide value. That needs a check against how typed is built.

ErrorOf and ThrowHr currently use WithName to append ": 'name'" to the description. I am keeping the description as the plain ErrorDescription text and storing the name in a separate name member on ScriptThrow. That way Err.Description probably matches the platform, and whoever reports the error can still show the name. The struct has to gain that member, and every place that reads the description and expected the name in it needs a look. With no callers left, WithName goes away.

Tests should pin down the following: TypeName(Now - 1/24) and #1/1/2003# + 0.5 are both Date, while the difference of two dates stays 1 as a Double. "True" = True is True and "true" = True is False. Empty And Empty is 0 as a Long. CByte(170) Imp Null is 85 as a Byte, and True Imp Null is Null.